On the month's expense page, when a cell editor is still open and the user runs a command on the lines, the typed text is not reliably handled first. The commands are adding, inserting, deleting, moving, copying down or duplicating a line, F9, adding to the recurring list, sorting by a column title or dragging a row header. The currency switch has the same problem. A refused date like "31/09" can be dropped while the command goes ahead. An accepted amount can end up in the wrong currency. Wanted: an accepted value goes into its cell first, in the currency it was typed in, and then the command runs. A refused value shows the warning once, stays in its editor, and stops the command. No question is asked, the lines are unchanged and the switch keeps the page's currency.

Today the toolbar handlers on the lines only check that entry is not locked. `AjouterLigneFraisClick`, `InsererLigneClick`, `SupprimerLigneClick`, the two moves and `RecopierBasClick` all test `!SaisieVerrouillee()`. `DupliquerLigneToutClick` only tests `SaisieAffichee()`. None of them asks the open editor to post its text first. `MonnaieEuroClick` flips the page's currency without doing so either. The grid's own test still says that "a row command drops" a refused text. So the editor's content is lost or arrives late, and the currency case is worse. An amount typed while the page shows another currency would be converted as if it were typed in the new one.

The fix I want is one gate in the window. Every line command begins by checking that entry is not locked and that the editor's text was accepted, and `ValiderSaisieAcceptee()` already does the posting. That gives the same answer whether the command comes from a button, a pop-up menu entry or F9. The currency switch needs its own path. If posting fails, the switch has to be written back to `Infos.MonnaieEuro` under a processing guard so that resetting the button does not re-enter the handler. The switch then visibly shows the page's currency. Clicks on a column title or a row header never pass through the window. They reach the header viewports, so the grid has to filter those presses itself. Its validation is probably the right place to remember whether a refusal happened under a mouse click. Focus leaving the editor may already have posted the text and said the warning. In that case the header click must be stopped without warning again.

The edge cases are the point of the tests. The delete command must not ask its question when the text is refused. I queue an `IDNO` or `IDYES` reply and expect it still to be waiting afterwards. Every path has to be covered: mouse clicks on the buttons, programmatic `click()`, triggering the pop-up actions, Space on the switch, and a screen reader toggling it through the accessibility action. The menu that opens from the recurring button also counts, and so does a drag done by moving a header section. All of them run with the window active and inactive, the same way the existing test loops.

For that the month needs more than one line. November gets three lines, optional so the other tests are unaffected. The second line carries a supplier, and the third has a client name with an accent and a flag. I type into the middle line so there is something above and below to move, fill and copy. Opening a fresh case each time moves into a helper. I also add helpers to click a title at its centre, to drag the current row by its header, to choose an item in the next pop-up menu with Enter after the posted events have run, and to toggle the switch as a screen reader would. A `PrintTo` for `QString` makes failures readable.

The refused-value test should then check more than the first date. The whole text of the grid must be unchanged, and the month's lines must equal what was there before. The recurring list must stay empty. `Infos.MonnaieEuro` must stay true, the switch must stay checked, and the rate field must stay hidden.

A second test pins down the accepted case by the resulting date column. For example, adding a line after typing "30/11" yields four dates, and sorting by the date title puts "30/11/2010" last. The line added to the recurring list must be the typed one, with its new date. For currency at a rate of 1.5, "100" typed in euros stays 100,00. Typed in the other currency it becomes 66,67 once the page goes to euros. In every case the grid must agree with what the month keeps.